Log lines are written exactly as callers pass them, both to the installed log sink and to the log file in the temp folder. When a message carries outside text, a line break in it starts what looks like a separate, forged log line, and escape sequences reach any terminal showing the log. Each call should produce exactly one inert, length-bounded line, and a null message should not break logging.

Today WriteLogLine prepends a timestamp and hands the raw message to g_sink, then writes it with fprintf as "%s%s\n". Nothing inspects the content, so a CR, LF or ESC inside it passes straight through to both outputs. A null message is also unhandled: it goes into std::string concatenation and into %s. Fixing every caller is not practical, because any of them may forward outside text. So I clean the text once, at the only place lines are produced. I escape control characters instead of dropping them, so the evidence stays readable. The escaping helper, EscapeControl from log/Escape.h, still needs a look to confirm exactly what it covers.

I build the escaped string before taking LogLock, so the lock is not held while it runs. I cap the result at 1023 characters after escaping, because escaping makes text longer. The cut may land inside an escape sequence, which is untidy but harmless. The sink and the file must both get the same cleaned text. Tests should check that an embedded newline still gives exactly one file line, that no raw ESC byte appears in the file or the sink output, that a long message is capped at 1023 characters after the stamp, and that a null message logs just the stamp.